Two source files each keep their own private helper for writing a whole buffer to a file descriptor, and the two have drifted. One writes at an explicit offset. The other writes at the current file position. Both retry after interruptions and report the errno, so the logic is duplicated and could diverge further in how short writes or EINTR are handled. We want a single shared routine used everywhere a full buffer is written, with the same behaviour as today for every current caller.

This file has a local writeAll in an anonymous helper area. It loops on pwrite starting at a given offset, which defaults to 0. It retries on EINTR, returns the errno on failure and returns EIO when a write returns zero. overwrite uses it twice, once for the first half of the bytes at offset 0 and once for the rest at offset half, so that the HalfWritten step can fire between the two. keepBackup and writeAtomically use it on freshly created files with the default offset. The page-file module has its own writeAll built on plain write at the current position, with the same retry and error rules.

I will move the offset-taking pwrite version into the PageFile namespace and declare it in that header with offset defaulting to 0. This file then calls PageFile::writeAll, and its copy goes away. I keep pwrite rather than write because overwrite needs the explicit offset for its second half. For the page-file module's own callers, switching from write to pwrite at offset 0 is equivalent only if they write once to a new descriptor whose position is still 0. That probably holds for the temporary files written there, but I still need to check each caller in that module. Pipes cannot take pwrite, so I also need to confirm that no caller passes one.

A test should check that overwrite still produces exactly the given bytes, truncated to their size, with HalfWritten reached between the halves. keepBackup and writeAtomically should produce the same content as before. Tests should also confirm that a failing write still reports its errno, and that the page-file replace path writes identical contents.